The NSE and MCX margin file readers are too lenient about their figure fields. The initial margin, MTM value and margin of an NSE line, and the special margin and margin of an MCX line, are read from whatever number a field happens to begin with. A field like "12ab" or one with trailing junk is quietly taken as 12 and imported. A malformed figure should instead stop the import with a line-numbered message naming the field. A blank field should still count as zero.

Right now nseRow and mcxRow pass these fields to LeadingNumberField. That function takes the leading number of the text and, as far as I can tell, gives no error when the text goes on past it. The special margin on an NSE line is already handled strictly: it uses parseNumber, and a blank field means no figure at all. The other figures should follow that pattern. The lenient reading is probably left over from matching how the database took text, and it lets corrupt exchange files import wrong amounts without any warning.

I'll add a small helper, figure, that both row readers use. A field that trims to empty gives 0, which keeps the current meaning of a blank figure. If parseNumber accepts the whole field, I use that value. Otherwise I still call LeadingNumberField, but only for its checks and not for its value. It probably raises its own error when the text is a number too large for a double, and I want to keep that distinct message. If it doesn't throw, I raise an ImportError through LineMessage, naming the field and quoting the text with QuotedField as "is not a number". I'm reusing LeadingNumberField for the diagnostic because rewriting the overflow detection here would duplicate it. I need to check that LeadingNumberField really throws for an out-of-range number and returns quietly for "12ab". If it doesn't, that text would reach the generic message, which is acceptable but less precise.

The MCX special margin and margin move to figure as well. Its initial margin and MTM value stay as null doubles. Tests should cover several cases. A blank figure becomes 0. A field padded with spaces around a number is accepted. Text such as "12ab" is rejected with its line number and field label. A huge numeric string gives the too-large error and not the "not a number" one. Each of the five fields should be tested on its own layout.